Over SSH or anywhere else without a display, asking the game for "--help" should still print the help and exit with status 0, after echoing the given words as every start does. Any other start without a display should report that SDL could not be initialised and exit with status 1; a single-dash "-help" is not help. Nothing pins this down today, so a regression would go unnoticed. The full-screen switch and window-placement checks each start a whole game and toggle full screen twice. They should be covered in one pass so the suite stays quick.

The ApplicationTest fixture runs each of its cases inside a whole Application in a 640 x 480 window. Two of them walk the same path. FullScreenSwitchesEachWayKeepThePictureAndEveryImage presses F11 twice and checks the printed line, the surface, the textures and the sampled colours. WindowStandsWhereAWindowManagerWouldPutItAfterEachSwitch starts a fresh fixture, presses F11 twice more and asks xdotool where the window stands. That second startup and the extra switches cost time and check nothing the first test could not check at the same moment. So I will move the xdotool query into the switch loop, right after the "Full screen:" line is checked, expecting "Position: 0,0 " in full screen and "Position: 320,272 " as a window. It stays guarded by TestPlatform::isWindows() rather than skipping the whole test, because Windows places the window itself. The test name and comment have to say that it now covers the window's place as well.

While I am in that test, the local sample lambda and the single-point at helper are clumsy. One colours(screen, points) helper serves both the loop and the pause test, which then takes element zero for its one ground point. The file-local close wrapper only turned near(Rgb, r, g, b, tol) around. I want an overload of near that compares two Rgb values with a tolerance. It belongs with the other test support, and I still need to check whether it exists or whether I have to add it.

The main gap is the start without a display. Nothing pins down that "--help" works when SDL cannot start. The contract I want is this: the words are echoed as always, then "Brick Voyager" and the usage text follow, and the exit status is 0. Any other words fail with "Could not initialise SDL: " and status 1. "-help" with one dash is not help, so it must take the failure path. "-w 800 --help" checks that help is still found when it is not the first word, and that the echo comes first.

This has to be a death test, with each start in a process of its own. A failed SDL start leaves SDL in a state where the next attempt would pass, so a second start in the same process would prove nothing. I use the threadsafe death test style so the child re-executes cleanly instead of forking a process that may already hold SDL or GL state from other tests. To force the failure I set SDL_VIDEODRIVER to a driver that does not exist and unset DISPLAY, both through ScopedEnv. The driver variable is what makes it fail on Windows too, where DISPLAY means nothing.

The child needs a small entry that behaves like the real one. It constructs the Application, catches FatalError, calls display() and exits with error.exitStatus. EXPECT_EXIT only matches standard error, so before anything runs I point std::cout's buffer at std::cerr's. If the Application ever constructs without throwing, that is wrong here, so the child exits with 2, which neither expectation accepts. The test needs cstdlib for std::exit and iostream for the stream swap.

The three expectations pin the help text's order through the regex. They pin the exit codes 0 and 1 and the exact prefix of the SDL failure message. Together they keep "help needs no display" from slipping back behind SDL initialisation.